When I type a program line in the editor and press Enter, only a line break appears. The editor should number new lines as I type them, inserting the next block number (for example N0000) after the break, as the original tool does. Without this, typing a program by hand is tedious and inconsistent.

Today the dialog's editor is a CNumberEdit, but the services hold it as a plain QPlainTextEdit. Enter only inserts "\r\n". OnEditorChanged then copies the editor text into state_.m_strText and globals_.g_strTextCopy. I am wiring up CNumberEdit, which numbers on Enter. To do that it needs hooks into the dialog: the current text copy to number from, the model combo's index, and a way to show messages. The services' TextToEditor must go through SetTextFromProgram instead of setPlainText. That way the editor can tell program-driven loads (Open, Receive) from typing. The over-limit warning against kEditorTextLimit should then fire only for user edits. g_strTextCopy still follows loaded text, so the first Enter after a load numbers from the loaded program.

The existing test types "%12" and Enter into an empty program. It should now expect "%12\r\nN0000" in both m_strText and g_strTextCopy. Escape must still be kept by the editor and not close the window.